Thumbnails of camera RAW files are built from the JPEG preview embedded in the RAW, but that preview is held in memory. It misses the fast path that decodes a large JPEG file straight at a reduced DCT scale. RAW previews should get the same fast, correct scaled decode as JPEG files on disk, and a truncated preview should fail cleanly.

Today the JpegDecoder's decodeScaled takes only a filesystem path. It opens the file and hands it to libjpeg through jpeg_stdio_src. fromFile uses it for a "jpegload" image when the target is at most half the source in both dimensions. fromBuffer, which handles in-memory pictures such as RAW previews, has no such route, so those previews probably fall back to libvips' power-of-two shrinking. I plan to add an overload taking a string_view. The inner decode function will take either a FILE or bytes and pick jpeg_mem_src when there is no file. Both overloads will share one decodeFrom function, so the NotHandled, Failed and Cancelled outcomes are mapped the same way. An empty buffer needs its own DecodeError, since there is no file to fail to open. In fromFile, the half-size check and the resample-into-VImage code should move into helpers so fromBuffer can reuse them for "jpegload_buffer".

The test should check that the in-memory decode gives byte-identical rgb to the file decode of the same photo. It should use an odd target such as 601×10 so that the scale choice matters. It should also check that half of the bytes throws DecodeError, the same as the cut file does.